The source is formatted by hand and does not match the project's formatter. One-line switch cases, one-line function bodies and packed enums disagree with what clang-format produces. Running the formatter should leave the tree unchanged, so later changes do not mix real edits with formatting churn.

In the Qt dialogs file, the switch over MessageIcon puts each case, its setIcon call and its break on a single line. SetDialogs is a one-line function body. Elsewhere there are similar hand-packed shapes: wrapped parameter lists that fit within the project's wider column limit, short switch cases in the fuzz host, a packed DisplayRow enum, and a misaligned trailing comment in GlobalSettings. The formatter rewrites all of these, so every touched file picks up noise. I will let the formatter's layout win, with case bodies on their own lines and function bodies expanded, rather than change the style settings to allow one-line cases. Keeping the configuration as it is and conforming the code is the smaller, more predictable step.

The one place where hand layout matters is the kErrorStatFields table, where one entry per line with its field pointer reads like a report. I wrap that table in clang-format off and on instead of letting it be reflowed. Behaviour must not change. Every case keeps its mapping: Error to Critical, Information to Information, Exclamation to Warning. SetDialogs still just stores the pointer. No test logic changes. The check that matters is that the formatter reports no further differences and the existing tests still build and pass.